Every write path — document save, image export, PDF print, gallery import and export, table save — should say whether it writes a file the user chose or one the application manages for itself. The document-file wrapper is redundant and should go. Tests that write document files must keep compiling and behaving the same.

Today the test builds a document file by calling ka::WriteWholeFile. That is only a thin wrapper in the document code that forwards to ka::WriteFileAtomically. WriteFileAtomically is gaining a required ka::TWriteTarget argument: wtUserFile for files the user picks, wtOwnFile for files the app manages, such as the table save and gallery staging. Because of that, the wrapper is being dropped. The test has to call WriteFileAtomically directly, include common/KaFileWrite.h, and pass a target. I pick wtUserFile because the .qlda written next to the test picture stands for a user's document, not an internal gallery file.

The WriteDocument arguments stay as they are, so the test's meaning does not change. It still checks that canvas cells which are not numbers give the default canvas. Other callers of WriteWholeFile, if any, need a look, since removing the wrapper breaks them. The PictureFileTest fixture probably needs no other edits.